After a long pause (the process stopped, the machine starved, or a slow render), the zoom layers all restart their cycles at the same instant and stay bunched together from then on. Each layer should keep its own rhythm across such a stall, as if every frame had been drawn.

Today ZoomLayer::Update sets phase from the time since startTime times kCycleRate. When a cycle ends, the layer presumably restarts at the current frame's time. That is fine when the step is at most a frame late. After a stall of seconds, though, every layer is well past its cycle end on the same frame. Each one restarts at that frame's time, so their staggering is lost for good. I keep the normal restart for ordinary frames. Only when the time past a cycle's end exceeds a threshold do I treat the step as a stall. I am adding kLongStepSeconds for that threshold, set to 1.0 next to the other timing constants. In that case I move startTime forward by the whole number of elapsed cycles, using floor of elapsed over kCycleSeconds, and recompute phase. The layer then sits at the same point in its cycle it would have reached had drawing never stopped.

startTime is a float while the sum is done in double. Rounding could leave phase a hair below zero, so I clamp it at 0. A test with a controllable clock should pin down three things. Staggered layers keep their relative offsets after a jump of many cycles. The phase after the jump matches the uninterrupted value. A step just under the threshold still restarts at the frame's own time.